The window-catalogue test checks caption sizes and the clear pixel around each one-line label's text by grabbing pixels from the screen. That depends on a real, visible, uncovered display and its scaling. It should run offscreen, at the screen's device pixel ratio, and still give trustworthy results.

The test describes its road as filling the sheet and picking a class. It measures caption glyph ink to confirm that a caption drawn smaller than the window's size is one the next larger size would not fit. It finds a label's text ink by grabbing from the screen and checks that the ink keeps a pixel clear of every other control and of the window edge. Reading screen pixels ties the result to whatever is on the display: overlapping windows, the compositor, and the display's scaling. That probably makes the test flaky or unusable headless. I plan to render each label as drawn into its own image at the screen's device pixel ratio and locate the ink there, with the windows kept offscreen. This avoids any window-manager or grab timing. The class-picking step probably leaves the road the test describes, so the header comment should state the new setup.

The hard part is scale. Ink found in device pixels must be mapped back to logical coordinates before comparing it with the geometry of other controls and the window edge. Otherwise a ratio above 1, especially a fractional one, can report false overlaps or hide real ones. The label's ink offset has to be translated into window coordinates using the label's position. The caption-size check keeps measuring glyph ink. The test should still pin down the one-pixel clearance and the next-size-would-not-fit rule at a ratio other than 1.